Commands are granted to a page based on its address alone. A frame loaded from the workbench's own address but sandboxed without allow-same-origin reports origin "null", yet it gets that address's rights. A page should get an address's rights only when its reported origin is exactly that address's origin. Otherwise every command should be refused.

Today `AppCore::on_page_call` already uses the reported origin to decide `call.caller.local` through `is_local_page`. The `acl::AccessAuthority::Caller` it builds, though, carries only window, webview, the local flag and the URL. Grant lookup for a remote page can therefore only match on the URL. Any document sitting at a granted address inherits the grant, whatever origin the browser actually assigned it. I want the origin to travel into the authority with the URL, so that a grant applies only when the origin equals the one derived from the URL. Checking inside the authority rather than in the bridge alone should keep every path that asks for a grant consistent, though I still need to look at the other callers.

The comparison has to be exact. "null", an empty string, a foreign host, a different port, a different scheme and a trailing slash on an otherwise matching origin must all be refused. A local `app://localhost` page whose origin is "null" must also be refused, here for `choose_region`. The bridge test should pin all of these as refusals with nothing reaching the handler. It should then confirm that the genuine `kRemoteOrigin` caller still gets `set_badge` handled. Adding a field to `Caller` breaks the tests that brace-initialise it with four fields. Those should build callers through a shared helper in `support/page_caller.h` that supplies a matching origin.